The test sources should also build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today that fails, because file-local helpers and constants in different test files use the same short names. In the masonry load-option tests, the write and read helpers for `MwBemop` probably clash with helpers of the same name in the other option tests. The goal is for every test file to compile cleanly both alone and merged with the others, with no change to what any test checks.

The `MwBemop` test file keeps two helpers in its unnamed namespace. `Schreibe(MwBemop*)` writes a block through `Write_MwBemop` into a `TextFile` and returns the bytes. `Lies(const std::string&)` feeds text to `Read_MwBemop` and returns the new record or null. Every test in the file goes through these two: the write-read-write round trip under both standards, the line layout check, rejection of newer or damaged blocks, and the old-version conversions for versions 5, 9, 20 and 26. On its own the file compiles fine, because an unnamed namespace is private to its translation unit.

That privacy ends once several test sources are pasted into one unit. All unnamed namespaces at file scope in a single unit are the same namespace. The fixture derives from `BemopTest`, so there are probably sibling test files for other option blocks with their own `Schreibe` and `Lies`. `Schreibe` would at worst become an overload on a different pointer type. `Lies` cannot: a second `Lies(const std::string&)` that returns a different record type is a redefinition, because C++ does not overload on return type alone. So the merged build stops here.

The same thing happens in the other test files being touched. The DULA test has a global vector called `Protocol`, while the calc-message test uses `Protocol` as a fixture alias for `BeamRunTest`. That test also has constants named simply `Head` and `End`. The report-text test has `ZEMENT_42_5_N` and `T_INF`. Each of these except the fixture alias gets a name that says what it belongs to. In `ClcDulaTest`, the calls to the base `SetUp` and `TearDown` are written with the full `beam_test::BeamRunTest`, so they don't depend on a `using` declaration that another merged file may or may not bring in.

Here I add a `_Mw` suffix, giving `Schreibe_Mw` and `Lies_Mw`. I could instead wrap each file in its own named namespace, or turn the helpers into fixture members. Both would touch more lines and break the pattern the other files follow, which is plain free helpers in an unnamed namespace. I also considered renaming only `Lies`, since `Schreibe` could technically survive as an overload. But that leaves a fragile pair, and a later sibling taking the same pointer type would break it again. Renaming both keeps them readable as a matched pair. The other names in this file, such as `Geaendert`, `V5` and `MwBemopTest`, probably need a check against the sibling files too. `V5` in particular is a generic name that another old-version test could also use.

Behaviour must not change. The helpers keep their bodies, and every call site switches to the new name: the round-trip loop, the line-count check, the damaged-block cases, the empty string and the `" 0 -1\n"` template case, the version 26 overlap conversion, the version 20 bonded-masonry table, the version 9 joint-moment switch, and the zero unit height case. Any call left under the old name would fail to compile in a normal build as well, so nothing can slip through quietly.

No new test is needed, because the assertions stay exactly as they are. What has to hold is that the suite builds and passes in both modes: each file compiled alone, and the files merged into one unit. A merged build target, if the project has or adds one, is what would catch the next clash of this kind.